The selection popup's combo drop-down sometimes lists more rows than fit in the area the dialog reserves below the field, so the open list runs past that space. It should show only as many whole rows as the remaining height holds, like a normally sized dropped list.

Today the constructor derives `rowHeight` from `combo_->view()->sizeHintForRow(0)` and falls back to the font height only when that hint is zero or negative. Any small positive hint is trusted as-is. That can happen, probably before the view is laid out or with a compact item delegate. A row height below the real text height inflates `(comboArea.height() - fieldHeight) / rowHeight`. `setMaxVisibleItems` then gets a count larger than the space holds. I want to take the larger of the view's row hint and `combo_->fontMetrics().height()`, still clamped to at least 1 so the division stays defined. A row can then never be assumed shorter than a line of text. The existing `std::max(1, …)` around `setMaxVisibleItems` still guarantees at least one visible item when the field alone fills the area. A short comment will say what the row count is meant to represent.

While here, I'm dropping the explicit `setAttribute(Qt::WA_DeleteOnClose, false)`. As far as I know false is already that attribute's default, so this should not change behaviour.

A test should build the window with enough choices to overflow and check `maxVisibleItems()` against the combo area height. It should also cover a view whose first-row hint is smaller than the font height.